The grid style dialog opens with a blank title, so the window system shows the program's name in its title bar instead. It should carry the name of the menu item that opened it: "网格线" when it sets grid lines, "颜色" when it sets colours. That way the worker knows which setting is being edited.

Right now the frmFlexPrtStyle constructor calls setWindowTitle(QString()), which sets an empty title. An empty title makes the window system fall back to the application name, so both modes of the dialog look identical from the title bar. The mode is held in iMode and is only read when the dialog is activated. Form_Activate already derives `lines = iMode != 0` and uses it to pick the help label text and to hide the colour rows. So the constructor is the wrong place for the title: iMode may not be set yet there, and the same dialog can be reused in the other mode.

I'll drop the empty-title call and set the title in Form_Activate from the same `lines` flag, next to the help text, so the two always agree. The existing StyleDialogInBothModes test already calls Form_Activate and checks iMode. It should also assert that windowTitle() equals "网格线" when iMode != 0 and "颜色" otherwise.